When another program holds the registry store, saving the driver's settings at the end of a recording or after `--setup` waits with no output, so e16rec seems to hang. `--setup` also answers "the setup dialog was not shown" after the driver has already said why. A failed driver call cannot be told apart from that case. Say the wait while it happens, and report each failure plainly.

Right now RecordCommand and SetupCommand call hosts::SaveSettings directly. Nothing is printed while that call blocks on a held store. I want the wait said while it is happening, not after. So I'll run the save on the caller's thread and start a helper thread that waits on a condition variable. If the save has not finished within 500 ms, which is longer than an unhindered save, the helper warns that it is "waiting up to 5 s" for the store at velmora::reg::StorePath(). The warning goes through Warn, so it appears even with -q. The header's top comment has to mention this wait.

The default ShowDialog ignores ShowSetup's HRESULT and returns whatever is in outcome, which starts at -1. So a failed call looks like a dialog the driver declined to show. I'll return a distinct value, -2 (kSetupCallFailed), when the call fails, and report that failure myself. For any other negative outcome I'll return 1 without repeating the driver's text. The test should lock the store and check the timing (under 8 s, one wait). It should check that stderr starts with the waiting line, followed by the driver's warning.